The SSE2 `Series` structs in the state-variable filter and the biquad are nearly identical copies. Both pack two stereo filters into one register and run them with a one-frame lag, and each carries its own prime/push/flush logic with the same lane shuffles and the same pending-output bookkeeping. Any fix or tuning to that lag handling has to be made twice and can drift between the two. I want the shared mechanics written once, with each filter keeping only its own arithmetic, and no change in output: the series must still match running the two filters in turn bit for bit.

Right now `StereoTptFilter::Series` under `__SSE2__` holds `g`, `h` and `gR2`, the two state registers `s1` and `s2`, and a `pendingHighPass`. Its `step` builds the input by putting the new frame in lanes 0–1 and the previous high-pass output in lanes 2–3 with `_mm_movelh_ps`, then runs one TPT update and stashes `yHP` for next time. `prime` runs a step and then uses `_mm_shuffle_ps` to restore the low-pass half of the state, because the low-pass has no real input yet. `flush` steps on zero and restores the high-pass half. `push` and `flush` hand back the upper two lanes through `_mm_movehl_ps`. The biquad's `Series` repeats the same structure around `s0`, `s1` and `pendingFirst`. The only differences are the filter arithmetic and the state names.

The copying is the problem. The lag protocol is subtle: which half gets restored, in which order the shuffle operands go, and which lanes are read out. Two hand-maintained copies invite a mismatch. So I'll add a CRTP base, `LaggedSeries<Derived>`, that owns the two state registers (`stateA`, `stateB`) and the pending first-stage output, and implements `prime`, `push` and `flush` once. It calls the derived `step (in, firstOut)` to do the arithmetic. The derived `step` receives the already-assembled input and reports the first stage's output through a reference, so the base decides what carries into the next frame. The base also offers small helpers, `joined` to pack two `StereoPair`s into one register and `firstOf`/`secondOf` to pull a half back out. Those replace the raw movelh/movehl calls in the constructors and in `store`. `step` stays private, with the base made a friend.

I'm choosing CRTP over a virtual interface or a function pointer because this is per-sample inner-loop code. The base must inline `step` completely, and static dispatch allows that. A free function template taking lambdas would also work, but the state would then have to live somewhere shared anyway, and a base class that holds the state is the natural place. Naming the registers generically as `stateA` and `stateB` is what lets one base serve both, since one filter calls them s1/s2 and the other s0/s1. Inside `step` I'll bind local references named `s1` and `s2` (or `s0` and `s1`) so the arithmetic still reads like `Kernel::process`.

One structural point: the `#if defined(__SSE2__)` currently sits inside a single `struct Series`. The SSE path now inherits from the base and the scalar path doesn't, so the conditional has to wrap two whole struct definitions. The `#endif` moves after the closing brace. The scalar fallback keeps its own Kernel-pair implementation. The header also needs to include the new `LaggedSeries.h`.

The edge cases are the ones the old code handled inline. A run of length 1 is prime followed directly by flush, with no push. Prime must not advance the second stage, and flush must not advance the first stage. The pending value must start at zero. The base has to preserve exactly the same shuffle semantics, keeping the low half from the new state or the old state as appropriate. Otherwise the states handed back by `store` drift even when the outputs look right.

For testing, the existing TPT series test already checks outputs and carried state against two filters run in turn, across lengths 1, 2, 7 and 64. I'll lift that body into a template helper, `expectSeriesEqualsTheTwoInTurn`, parameterised on the series and filter types. The TPT test and a biquad series test can then both call it. Bit-for-bit equality of the outputs and of one further frame after `store` pins down both the lag protocol and the state restoration.